When the sound devices cannot be opened at startup or from the sound card dialog, the user sees messages such as "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces". These are leftover internal step names. They mean nothing to a German-speaking user and name an API the program no longer uses. Each failure should instead say in plain German what is wrong: no output found, no input (microphone) found, or the output found but not available to the program. The technical step should still be available to anyone debugging audio problems, but only when they ask for it.

Today InitDirectSoundInterfaces has a small fail lambda. It turns a Latin-1 string like "FAIL: SetCooperativeLevel in InitDirectSoundInterfaces" into m_strLastFailure, shows it through Ui().Message unless bQuiet is set, and returns 1. There are three failure points: creating the playback device, creating the capture device, and SetCooperativeLevel. After the first one the code returns directly. The other two call ReleaseDirectSoundInterfaces first. That cleanup order should stay as it is, because the tests check that each failing step leaves nothing open.

I want each failure to carry two pieces of information: a German text for the user and a short English note about the step that failed. The ALSA/JACK silencing code already uses TONARO_DEBUG_AUDIO as the switch for "show me the library noise", so the same variable should decide whether the technical detail is shown. I'll put a WithDetail helper into AudioLibraryMessages. It returns the plain text normally. When the variable is set, it also appends "(Technisch: …)" and echoes the detail to stderr. The lambda then takes a QString and a const char* and passes both through. Doing this in the shared helper, rather than testing the variable inside the lambda, lets the capture thread's messages use the same rule.

The existing setup tests compare exact message texts, so they need the new German strings, including the sound card dialog sequence. A new test should set the playback failure and check two things: the "(Technisch: opening the playback device failed)" suffix appears exactly when TONARO_DEBUG_AUDIO is set, and "DirectSound" and "FAIL" never appear. The test must unset the variable afterwards so it doesn't leak into other tests.